When the CLI needs the administrator password but has no terminal to ask and no --password-file was given, the input just ends and the user is told "密码错误！", as if a wrong password had been typed. It should say that no password was given and point to --password-file.

Today readPassword returns a plain QString. On the terminal path it calls streams_.in.readLine, which hands back an empty string both when someone presses Enter and when the input is already at its end. passGate passes that string to session_.gate().accept, and when accept refuses it, passGate prints wrongPasswordText. The same ambiguity reaches server-user add, which only checks password.isEmpty(). The caller cannot tell "nobody typed" from "typed nothing".

I will make readPassword return std::optional<QString>. It will use readLineInto so that the bool it returns marks whether a line came at all. The too-long check still throws, and the file path still returns the file's first line. passGate then prints a separate message on nullopt that names --password-file. The server-user caller has to be updated for the optional too. A test should pin down that empty stdin gives the new message while a wrong piped password still gives 密码错误！.